Every screen that touches the network folder repeats its own handling: copy the folder setting, run the work on the folder worker, pick a time bound, fall back on failure. The tools screen's sending of the tablet identification does this inline too. Network-folder access should live in one shared place, so that every screen gets the same bound, the same folder resolution and the same refusal when no folder is set.

Today `ch_outils::identification` writes record 1087 and reads it back. It then copies `rep_reseau` and the current time and calls `actions_outils::ecrit_identification` inside `platform::folder_worker::result_or<bool>`, with `false` as the fallback and `screen_bound` as the limit. A server that does not answer therefore counts as a failed sending. `Form1::Form_Load`, `eta_com::envoi_commande` and the catalogue copies each build the same kind of wrapper with their own bounds. I'm moving all of them behind a shared network-folder module that resolves the folder once, to an absolute path or to empty when the setting is blank.

For identification I want the module to own the write itself. So I split what `actions_outils` knows into the file name, built from `platform::now()`, and the content, built from `relu`, and hand both to the module's deposit call. That call refuses when no folder is set, since the bare name would otherwise land at the root. In that case the screen shows the existing "vérifiez le répertoire réseau" message and returns.

`actions_outils` has to expose the name and content builders. `ecrit_identification` probably loses its caller and needs a look. Tests should pin down that a blank folder setting fails, that an unresponsive folder fails within the bound, and that the deposited content is the reread record.